When a job ends with a message box, such as a lost connection, a busy port, an unusable curve or a stopped recording, a Cancel question about that job can still be open. Only a few places drop it first; the rest leave it standing over or under the final message. Every job-ending message should first clear any question left open about the job, so the user never answers a question about work that is already over.

In RetryOrGiveUp, when retries run out, the code destroys the transfer window, calls TransferWindow().DropQuestion(), and then shows the kIdsNoConnection box. The mode == 1 branch, though, calls plat::MessageBoxRes directly without dropping the question. The same split runs through the other jobs. CurveRead and the recording's Append drop the question by hand. The port-busy checks, MailboxUnanswered, the clock refusal and the recording's open failure do not. The rule lives as a comment copied next to each call, so it is easy to forget. Rather than add DropQuestion in every missing spot, I want one helper pair, JobEndMessageRes and JobEndMessageText, that drops open job questions and then shows the box. The recording's End also shows its message only sometimes, so it needs to drop questions on its own through DropJobQuestions before the conditional message.

Every job-end plat::MessageBox* call has to move over, and each file needs the new header. Tests should check that an open Cancel question is gone before the box appears, on both the mode == 1 path and the retry-exhausted path. They should also check that End clears the question even when no saved message is shown.